The table-driven test for BuildOsInfo carries more boilerplate than it needs. The helper that builds a raw OS version record sets each field one statement at a time, and the row-reading loop splits parsing and casting across several statements. The test code should be shorter and easier to read while checking exactly the same rows. The unset fields of the record should also be plainly zero.

Right now Os declares an OsVersionRaw, assigns platformId 2 plus the version, build, product type, product info and processor fields one by one, and leaves the rest untouched. Unless the struct gives those other fields defaults, and I need to check whether it does, the service pack and related fields are simply whatever default-initialisation leaves. I'd rather build the record with one braced return in declaration order, with an empty service-pack part and zeros for the counts, suite and reserved byte. A short comment will say what the zeros stand for. This only works while OsVersionRaw stays an aggregate whose member order matches that list, so I must confirm the order before relying on it. A reordered struct could still compile but fill the wrong fields.

In the loop I can fold the extraction and getline into one expression and drop the static_cast on type. The implicit conversion to the uint8_t parameter does the same thing for the small product-type values in the table, though a strict conversion warning might flag it. The test itself must still pin down that every row's VersionName/Edition matches and that there are more than 80 rows.